When the operator types a locator into the Tags bar's value column, the check runs while they are still typing. Every pause or Enter that stores the values can find a half-typed locator invalid, throw the list back to the old value and pop up a warning box. That takes the keyboard away mid-entry. Wanted: no warning and no undo while the operator types. Once the in-place edit ends, an invalid locator should quietly revert to the value the cell held before the edit, with the reason shown on the status bar instead of in a box. A valid one should stay, upper-cased.

Today `CTagsBar::OnNewValue` runs on every change posted from the editable list. It posts a save-needed message, collects titles and values, and calls `Tags().SetValues`. If any value is refused, it calls `RefreshValues()` and raises a `platform::messageBox` carrying `CTagStore::LocatorRefusal`. `OnNewValue` fires while the edit box is still open, including after Enter. So "J" on its way to "JO01AA" is refused, the list is rewritten under the editor, and a modal box grabs focus. The check is right. It just runs at the wrong moment.

My fix is to keep `OnNewValue` storing whatever is typed and to ignore refusals there; the store itself still won't accept a bad locator. The check moves to the end of the edit. The list control now passes the cell's pre-edit text through `OnEndEdit` and emits an `EditEnded(row, column, initial)` signal before `TheApp().SaveTagValues()` runs. I connect that signal in `OnCreate` to a new `OnEditEnded`. That handler first flushes any pending `nMsgNewValue` with `sendPostedEvents`, so the last keystrokes reach the store. Then it runs `CTagStore::CheckValue` on the typed text. On failure it goes back to `strInitial` and shows the refusal on the main frame's status bar. `CheckValue` can also normalise the value, for example by upper-casing it. So whenever the final value differs from what was typed, I write it to the cell, call `Tags().SetValue`, and then `OnSaveNeeded()`.

There are edge cases to guard. Only column 1 is checked. The row must be in range, and the own-station row (`kMyStationRow`) is skipped. Titles with no tag are ignored. The signal can cause the list to be deleted, so `OnEndEdit` needs a `QPointer` guard before it goes on to save. The super view's tag list has the same box-while-typing problem in `StoreTagValues`, so it gets a matching end-of-edit check. `SetTagValue`, which takes words picked from received text, still warns with a box, because no typing is interrupted there. The header needs the new slot declared.

The test should type "ZZ99zz" and press Enter. It should then find no box, the editor still alive with its text, and the cell holding what was typed. Moving focus away should close the editor. After that the tag and cell should be back at "IO91WM", there should still be no box, and the status bar should start with the refusal text. Typing "jo01aa" should end as "JO01AA" in both the store and the list.